The print commands ask for the installed printers on every caret move. Each time that query goes to the print system over a socket, which makes it costly. The list of printer names should be reused for a short while and fetched again once it is stale. A printer installed meanwhile should still show up within about two seconds, and "PDF" should stay last in the list.

Right now TCommonDialogs::PrinterNames calls QPrinterInfo::availablePrinterNames on every call and then appends "PDF". The print commands call it at every caret move, and the print system answers over a socket, so that cost is paid far too often. I will keep the last answer along with the time it was fetched. A new query happens only when no answer exists yet, or when now minus the fetch time is at least the maximum age. I will hold that in a small type with an injectable clock so that no test has to sleep. In PrinterNames it becomes a function-local static with a two-second age, and "PDF" is still appended to a copy of the list.

The test should fix the boundary exactly. Calls at time zero and at 1999ms reuse the first answer. The call at 2000ms asks again because the comparison is >=. A later call 500ms on still reuses that second answer, and a jump of 5000ms forces a third query. Counting the queries inside the answer strings shows every refetch.